When a save's COMMIT reaches the server but the link breaks before the answer comes back, and the server is away longer than the wait, the examination window stays open with its entries, which is right. Once the server is back, though, saving again is refused with "stored after all". The user is stuck: they cannot save the window and cannot go on editing. A second save should count as that same stored save. It should be stored once, leave the window as after a normal save, and let later edits save over that row.

Today, after a commit whose outcome is not known, the window keeps its entries. When the user clicks cmdSave again after the server resumes, the save is met with a message that starts "The save whose commit the broken connection cut was stored after all". The row count stays at one and Occupation stays at RIGGER, but the window is left holding entries it can never save. The comment over AnExaminationWhoseCommitTheLinkLostIsSaidAsItWas describes that refusal as intended. That is the part I want to turn around.

The cause is probably that the window still carries the revision it opened with. The stored row now has a newer revision, so the save looks like it is writing over someone else's save, and it is refused. I'd rather have the save path recognise that the row now on the server was written by this window's own cut commit, and take that revision as its own. Refusing with a clearer message would still strand the user. Storing again blindly risks a duplicate. So the retry should answer kSaved and store nothing twice. The window then carries on as if the first save had simply succeeded. How that recognition works in the save code still needs a look.

The test should pin down four things. The retry shows kSaved, and there is still one row. The revision in tbVestrelPhyExamTVN for 500002B reads "2", and Occupation is RIGGER. Then I change txtOccupation to BOSUN and save again. That must also show kSaved, keep one row, move the revision to "3", and store BOSUN. That proves the window truly adopted the stored revision rather than just hiding the message. The comment over the test needs rewriting to say this.